Saving a panel currently writes each file through a randomly named temporary file beside the target. When a save is killed midway, those temporaries pile up in the data folders. A retried save should clean up what an earlier one left behind, and leftovers should not turn up in the "機器操作?.tbl" lists. Publishing a bitmap that sits in a subfolder also fails when that subfolder does not yet exist on the host.

Right now `WriteFileReplacing` asks `GetTempFileNameW` for a fresh "pnl" name in the target's folder. It writes the content there and then moves that file over the target. If the process dies before the move or the cleanup, the file is left behind, and because every name is new, nothing ever removes it. I'll make the temporary name depend on the target instead: "~" + the target's name + ".tmp" in the same folder. Then a later save of the same file finds the leftover and replaces it first. The "~" prefix keeps these files out of the "機器操作?.tbl" pattern. A leftover may have been made read-only in the meantime, so removing it clears the attributes before deleting. It is also removed before each write, and the destructor uses the same path. That pre-removal is best-effort. If the file can't be removed, the write reports the failure, and the target is left untouched.

Publishing also needs to copy bitmaps into nested host subfolders. So the header gains `MakeFolder`, which treats an existing directory as success, but not an existing file of that name. The save logic calls it for each level of the subfolder, and tests check the order of make-then-copy and that a failed make stops the publish.